The viewer window shows a record's drawing, text and problems, but there is no way to get a printable data sheet for one stylus record from the window. Users want to save the chosen record's sheet as a PDF and print it. Saving it should open the PDF in the system's PDF viewer so it can be printed from there.

The window header today keeps the loaded ProbeFile in m_file, a RecordTableModel, the table, and the drawing and text views. It offers chooseFile and selectRecord. It keeps no file path, though, and has no action tied to the chosen record. The data sheet itself is probably written by writeDataSheet from a DataSheetSource, which the command-line --pdf mode also uses. That source needs the file's name, so the window has to remember the path in m_path when it loads a file. I add a saveDataSheet slot. It asks where to save, writes the PDF and hands it to the system viewer, which does the printing, so I don't need a print dialog of my own.

I keep the action in m_sheetAction. Its enabled state probably has to follow whether a record is chosen and a file is loaded. It should be off when no file is loaded or no record is selected, and it needs updating on selection changes and reloads. If writing fails, the error text goes to the user. A test should check that the action starts disabled, becomes enabled once a record is chosen, and that saving writes a PDF at the chosen path.